Benchmarks with hard-coded iteration counts (for example 5 whole-process runs of the driver and of ffmpeg per pair) can't be cut down for a quick "does it still run" check. A smoke run still pays for every fixed iteration and every min-time window. We want these benchmarks to honour a smoke mode so the whole suite can be exercised cheaply, while normal runs keep their counts.

This video benchmark registers BM_DriverWholeDecode and BM_FfmpegWholeDecode with Iterations(5). An explicit iteration count overrides anything the benchmark library would pick, so a smoke run still launches each external process five times. BM_BinkVideoDecode has no fixed count, so it can stay as it is.

Rather than branching in each file, I'll route every fixed count through a shared helper, Bench::fixedIterations, from a smoke_run.h header. Normal runs get the given count back unchanged, and smoke runs get a minimal one. The same goes for MinTime through fixedMinTime. That keeps the policy in one place across the audio, video, ADPCM, script, renderer and collision benchmarks. The call sites only change their argument and keep the rest of their chains, and I'll split the longer chains onto separate lines for width.

A smoke count must stay at least 1, or the library would reject the registration or never time anything. The helper probably reads its mode at static-registration time, before main parses arguments, which needs a look. A test should pin down that the normal value passes through unchanged and that the smoke value is small but positive.